When a unit whose parameter set forbids reading is unplugged and a unit running a different program version is connected, a Read of the new unit is refused with "No reading !". The new unit's set is never read, so the refusal comes from the set of the unit that went away. A Read of the new unit should go ahead and finish normally. That way the read protection of one unit does not block work on an unrelated unit plugged in after it. A device test should cover this sequence.

Today Workflow::readingAllowed returns true when the identity block's ReadingAllowed byte is 1 and state_.unitParameters[idx::NoReading] is 0, or when testEnabled is set. It never asks whether those parameters still belong to the connected unit. When a protected unit leaves, its NoReading value stays in state_.unitParameters. When a unit of another program version arrives, its set is probably not read (the user is told about the other version), so the stale NoReading still blocks any Read of the new unit.

The fix is to count the set's protection only while state_.unitParametersValid holds. If the parameters are not valid, they say nothing about this unit, and the identity block's ReadingAllowed byte alone decides, as before, with testEnabled still overriding. I could clear unitParameters on disconnect instead. But readingAllowed is where the decision is made, and gating it there also covers any other path where the valid flag drops while stale bytes remain. I also restate the test from "== 0" to "!= 0 forbids", which, as before, treats any nonzero NoReading as protection. I still need to check that unitParametersValid really turns false on disconnect or when the version differs. If it does not, the gate is useless.

The test fixture's startUnit needs a way to choose the simulated unit's program version. I add a trailing variant parameter that defaults to 0 and passes through options.unit.variant, so existing callers stay the same. The test starts a unit with NoReading set to 1, waits for its parameters to be valid and the workflow to be Idle, and checks that NoReading is 1. It then resets the unit and waits for the disconnect. Next it starts a variant-1 unit, waits for a message box and for Idle, triggers MenuRead, and expects "Verify: OK" rather than "No reading !".